When the recorder saves audio automatically into a personal folder on a full disk, or when the work file's own disk fills during a recording, the take can be lost. Today the host is asked only once to save it, and if that save fails the work file is dropped anyway. Save is also offered after a recording that captured no sound. A recording that failed to save should stay in its work file, with Save still offered, until it is saved somewhere with room or the host declines it. An empty take should offer nothing to save. Tests should cover these cases.

Today `ReleaseRecording` asks its Yes/No question only once, and only when `CapSave` is non-zero and `cmdSave` is enabled. A Yes calls `cmdSave_Click`. Then, whatever that save did, it sends "close" to the audio device. If the save failed because the target disk is full, the recording has nowhere left to live. `cmdStop_Click` also re-enables `cmdSave` with the other buttons every time it runs. So Save is offered after a take that captured nothing, and after a take whose automatic save failed we cannot tell whether anything is still waiting. The window has no record of "a finished recording sits in the work file, unsaved".

I want that state held in its own object, `m_unsaved`, with `waiting()`, `finished(...)` and `dropped()`, rather than derived from whether the Save button is enabled. Button state is a poor signal: the code enables it in several places for other reasons. `cmdSave_Click` becomes a thin wrapper over `saveRecording()`, which returns Saved, Kept (including a cancelled dialog) or Impossible. `ReleaseRecording` can then loop while a recording is waiting. It stops on No, which disables Save, or on Impossible. It calls `dropped()` only after leaving the loop. `cmdStop_Click` in audio mode marks the take finished when stop returns 0 or `DiskFull`, and enables Save only if something is waiting. In video mode it keeps enabling Save as before. `cmdRec_Click` has to release a waiting take first, because the new recording reuses the work file.

There are several edge cases. A zero-length take must show the NothingRecorded status in red, untick Audio, leave Save disabled, raise no boxes, and leave the Service folder empty. A disk filling mid-recording must show the RecordingDiskFull box naming the Service folder. The next Save must then go straight to the save dialog instead of retrying the full disk. Unticking Audio with a take waiting goes through `ReleaseRecording`. Answering Yes leads to the dialog. Answering No discards the take.

For tests I need real full disks, and faking write errors would miss the path that matters. So I mount a small tmpfs with `SmallFileSystem`, and the tests skip when that cannot be done without root. In the first test the personal folder sits on a 64 KiB filesystem already filled by a filler file. A 1000 ms take should then report RecordingKept with the automatic path `KV_2004_05_19_143005.WAV`, leave that file absent, keep Save enabled, and keep exactly one `AudioWork-*` file. From there I run three cases: clicking Save again, answering Yes when Audio is unticked, and answering No. For each I check how many boxes were shown, whether the dialog was asked, whether a whole WAV landed elsewhere, and that the work file is gone.

The second test replaces the Service folder with a symlink into a 256 KiB tmpfs and records until the recorder stops itself. It pumps the timers in 100 ms steps with short sleeps, because the encoder writes in real time. It then expects one disk-full box and one work file. After Save, it expects exactly one dialog request, a whole WAV larger than one second of audio (88200 bytes), a status reading message 1339 followed by the path, and no work file left.

A "whole WAV" check needs more than the file existing. The RIFF size plus 8 must equal the file size, and a data chunk must be present, so that a truncated copy fails. `RiffFile::read` gives me both. I also tidy `unusedFileName` to use the multi-argument `arg`.